When the user drags a row in the command dialog's fields grid by its fixed cell, the current row moves, but the field-row marker does not follow it. The marker ends up on the wrong row, or a stale mark stays behind, and later clicks leave two marked rows. The marker should stay on the current row after a drag, and clicking other rows should still move one single marker.

TStringGrid::MoveRow rotates the stored cells and adjusts row_ so the current row travels with its texts. It does this without any select-cell or click, which is the point. The dialog, though, tracks the marked row in iPrevFieldsRow and updates it only through sgFieldsSelectCell/MarkFieldRow. After a drag its record points at whatever row now sits at the old index. So the grid has to tell its owner that a row moved. I'll add an OnRowMoved callback that is fired last, after row_ is updated, so handlers see the final current row. The dialog then needs the same index arithmetic for its own recorded row. Rather than duplicate it, I'll pull the existing shift logic out into a static RowAfterMove and use it both inside MoveRow and in the handler. The handler then calls UpdateIndicator.

Tests should pin down several things. The callback gets the same from/to that was passed in. Row() already holds the moved value inside the handler. RowAfterMove agrees with MoveRow for each case. On the dialog side, I need cases for a row dragged past the current one in both directions, for the current row itself being dragged, and for rows moved below it. In each, exactly one marker sits on the current row, and clicking the rows in turn still moves that one marker along.